A test that runs a game program can only be ended by a killWhen predicate that takes no arguments. It cannot learn the running program's process id, so it cannot read what the system shows of that process, such as /proc/PROCESS/maps. It then cannot end the run at the moment something appears there. Tests need a way to decide when to kill based on the live process.

RunGame forks the child and polls in a loop. On each pass it checks for memory over the limit, then asks options.killWhen() whether to send killSignal. When killWhen is set it sleeps 1 ms between checks, otherwise 10 ms. The predicate never sees the child's pid, so a test cannot look at /proc for that process. I could change killWhen to take the pid, but that would break every existing caller. I'd rather add a second optional callback, killWhenProcess(int process), next to it in GameRunOptions and OR the two together when computing wanted. The existing guards still apply: not over the memory limit, and not already killed.

The rest of the handling follows unchanged from wanted: SIGKILL versus another signal that the program handles itself, and result.killed. The tighter 1 ms polling must also apply when only killWhenProcess is set. The comments on killSignal and GameRunResult::killed need updating to name both callbacks. A test should check that killWhenProcess receives the child's pid, and that returning true sets killed and sends the configured signal.